The edit-view benchmark and the media benchmark each start with the same block of code. It reads ZELOX_BUILD_DIR, fails with exit code 2 if it is unset, picks a bench subfolder, and points HOME and the XDG config, data and cache paths into it. Keeping two copies of this lets them drift apart. Every benchmark should prepare its isolated folder the same way, from one place, and behave as it does today.

Today the edit benchmark's main reads ZELOX_BUILD_DIR. If it is empty, it prints a hint to run scripts/bench.sh and returns 2. Otherwise it builds root as the bench-edit folder under that directory and sets HOME to a home folder inside it. It also sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that home, so the app's logs and settings stay out of the real home folder. The media benchmark does the same thing with bench-media. I'm moving this into a shared support helper, BenchFolder::enter. It takes the folder name and returns an optional QString: the root on success, empty on failure. Each main keeps only the return 2 and the line that binds root.

Returning optional rather than exiting inside the helper keeps the exit decision in main, which matches how main already returns codes. The helper has to print the same stderr message and set the same four variables before any QApplication or QCoreApplication is constructed. The call sits where the old code was, so that ordering is preserved. The QT_QPA_PLATFORM default stays in the edit benchmark, since it is specific to a GUI bench. A check should pin down three things: an unset ZELOX_BUILD_DIR still gives exit code 2, the returned root is the build directory plus the name, and the four environment variables point inside root/home.